The modal model editor can only build a model from a physical structure or by typing modes in by hand. A user with a recording of a struck bar, bell or string has no way to get its modes. They want to pick a WAV file and have the editor measure the modes of the ring. The measured modes and a fitted damping law should become the model, so that it can be saved like any other. The user also needs to judge the result: hear the original next to the model, see the residual and the spectrum, and see how far each mode lies from a chosen tuning. Cutting a real instrument should not mean guessing its modes.

Today the editor fills its table of modes (ratio, damping in s⁻¹, weight) from a loaded document, from "Nouveau" or from the physical-model controls. Nothing turns a recorded sound into a model. The header already gives me much of what I need. It pulls in the analysis module, declares SoundClip, declares the new slots and adds a sound prompt next to the save and open prompts. The UI setup builds a group with a start field, an end field, a modes-wanted field, two listen buttons, labels, a tuning combo, a deviations list and a spectrum view. What is left is the editor's own work: connecting those widgets and doing the analysis.

I read the file before asking the user anything that would discard their work. If MonoSound::read refuses the file, or the part to analyse is shorter than 50 ms, I warn and return, and the current model stays as it was. Only then do I call confirmReplace. The part comes from ModalAnalysis::defaultPart, which by the fields' tooltips runs from the attack's peak to where the sound has fallen 60 dB. Whichever of the start and end fields holds text overrides the matching bound, rounded to samples, and the result is clamped with within(n). If the analysis finds no modes, I warn rather than clear the table. That gives three refusal paths, and each one must leave the document untouched.

Filling the table reuses clearDocument, beginFill, setCell and endFill instead of a separate path. Edited and measured models then share the same document sync. The catch is ordering. clearDocument has to clear the previous analysis, or the old labels and spectrum would survive a "Nouveau" or a load. So fillFromReport has to run before I store the new Analysed; otherwise it would wipe it. The title is set from the file's base name. The description records the file, the date and the fundamental that the ratios refer to. The damping coefficients go into the law fields only when report.law.ok. I write each coefficient to four significant digits in plain decimal notation with trailing zeros trimmed, because those fields take ordinary decimals. A measured model exists in no file yet, so I set m_modified so that closing asks first.

For judging the result, I show the residual level as a negative number in dB, since the residual lies below the sound, using a typeset minus sign. A value that rounds to 0.0 gets no sign. The deviations list compares each mode with a tuning. Indices 1 and 2 of the tuning combo give the fixed 1:4:10 and 1:3:6 ratios of the marimba and xylophone entries. The default computes a PhysicalModel of the chosen structure with as many modes as were measured, capped at kMaxModes. Changing either combo recomputes the list. A mode beyond the ratios the tuning lists has no target, so a non-finite cents value shows as a dash.

Playback keeps the analysed part and the resynthesis at the sound's rate and plays them through a SoundClip created lazily. If no audio output accepts the sound, the user is told. Clearing the analysis stops any clip that is playing and disables both listen buttons.

Tests should write a strike with known modes and damping to a WAV file. They should check the ratios, weights and damping-law coefficients in the table, and read the residual and deviation numbers back from the labels. They should confirm that unreadable, too-short or empty results change nothing, that a modified model asks before being replaced, and that a measured model saves and opens again.